The user-defined communication (UDC) block's settings are stored under names that do not match what they hold. The word the encoder writes as the port is named as the send end character. The two word counts are named as a data kind and a receive count. Several bytes are addressed only by bare indices, with a comment listing them. This makes the encoder hard to check, and it gets in the way of reading records back into blocks. The settings need names that say what they are. The program image bytes must stay exactly the same. The small helpers the encoders use need to be shared with the decoding side.

Today EncodeUdc walks the block's parameter slots and writes a word or a byte for each role. For LINK_PARAM it writes X[UDC_TX_END_CHAR_PARAMEX]. For role 83 it writes X[UDC_RX_COUNT_PARAMEX], and for 85 X[UDC_TX_KIND_PARAMEX]. The byte table pairs roles 86, 64, 62, 60, 63, 61 and 59 with P[2], P[3], P[8], P[9], X[0], X[1] and X[4]. A comment maps them to the numbers the upload reads back. The constants header says the constant word carries the port and that each direction's first word pairs with its count. So the slot at ParamEx 2 is the port, 7 is the receive word count and 8 is the send word count. The old names contradict that.

The fix I want is purely a naming one. I rename the existing constants and add named ones for every index that was bare: start and end flags and characters per direction, the areas, and the port. The values must land on exactly the same indices as before. Port stays at 2, receive words at 7, send words at 8, and send end flag, receive end flag, receive start character and send start character at P 2, 3, 8 and 9. The receive end character, send end character and receive start flag stay at X 0, 1 and 4. That keeps the emitted record byte for byte identical. Changing the values instead would reorder the image, and nothing suggests the slot layout itself is wrong. Once the table reads in names, the comment listing raw indices is redundant and I can shorten it.

The CBlockUDC constructor initialises these slots too, so it has to switch to the new names. The same indices must get the same defaults: port 0, receive start flag 0, and both word counts 1. The old code set index 7 to 1 under the kind name and 8 to 1 under the count name, so the defaults carry over unchanged. Any page code that still uses the old names needs a look, because those names go away.

The second half of the work is sharing. The decoders are growing into their own files, and the analog decoder already calls ParamSlots and RefUsed. So RefUsed, ParamSlots, the soft key state index and the time constants kSecondsHundredths and kTimeValueMask should no longer be private to this encoder file. HasFloatConstant should not be either, since a math decoder will need to know which constants are floats stored times 100. I will probably move them into a header that both sides include. I keep HasFloatConstant's definition here but put it in the record namespace instead of the anonymous one. RefOr stays where it is. TimeHigh and its neighbours keep using the time constants, now taken from the shared declaration. I need to make sure the moved definitions exist exactly once, so there is no duplicate in an anonymous namespace and no missing declaration.

One edge case is the old comment, which quoted positions such as P[26], P[27] and P[30] while the code indexed X[0], X[1] and X[4]. That is probably the extended array seen as continuing the base one. The new names follow the code's indices, not the comment's.

A test should pin down that encoding a UDC block gives the same bytes as before for a block with distinct values in every slot. That way a swapped name, such as the two word counts, would show up. A test should also check that a freshly built CBlockUDC has both word counts at 1. Once the UDC decoder exists, a round trip through encode and decode should give back every field.